The comment on the threaded quickSort does not explain the algorithm. It only says it is the line sorts' quicksort and points to another file for the shape of the loop. Readers need the pivot handling, the recursion order and the threading described here, in this file.

Today the comment above quickSort says it is the line sorts' quicksort and sends the reader to line_sorts.cpp for the shape of the loop. It adds only that the larger part of a big partition goes to a thread while `spare` threads are left. Someone checking this function has to open another file and hope the two have not drifted apart. I want to describe the loop here instead, as I read it. The pivot is the middle element, held by index. That index follows the pivot whenever a swap moves it, so the pivot stays between i and j. i advances while key[i] < pivot, j retreats while key[j] > pivot, then they swap and step until they cross.

I also want to state why the smaller part recurses and the larger part loops: it bounds the stack at log2(n) frames for any input. The two parts are disjoint, so running them in any order, or concurrently while `spare` lasts, gives the same result. I need to word the threading so it matches the loop rather than the old wording about the larger part. Behaviour does not change. A test comparing the threaded and unthreaded results on large inputs, including already sorted and all-equal keys, would pin down the claims the comment makes.